Every call to the host through the automation object blocks until its answer arrives. A caller that fetches several things in a row, such as successive image planes, therefore sits idle while the host works on each one. I want a way to send calls ahead and read their answers later, in any order. The host should still serve them in the order they were sent. A failure should surface when that call's answer is read, without breaking the calls around it. A caller that copies a large byte-array result once and then drops it should be able to avoid an extra copy.

Today the AutomationObject interface offers Invoke, InvokeBorrowing and a call that crossed the bus from a caller. Invoke and InvokeBorrowing return the result directly, so the caller cannot do any work while the host is busy. The bus-backed object does everything in one step inside invokeReading: it refuses the call if an earlier call it gave up on is still unanswered, builds the message, picks the direct or bus connection, and waits with callAndWait. To send calls ahead, I first split that sequence into parts that a sent call can reuse. I add a virtual Send to the interface. It returns an object whose answer() waits the same way Invoke waits and throws what Invoke would have thrown. Its default serves the call at once in this process, so in-process objects need nothing new. The bus implementation overrides Send and reuses refuseWhileAbandoned, callMessage, callConnection and readOutcome.

Send takes a hint about how the result will be used. When the caller will copy a byte array once and then drop it, the bus side can read the array Borrowed rather than CopiedOut. That is probably the same mechanism InvokeBorrowing already uses. The default hint is the copying one.

Some edge cases need care. A call sent before another call was abandoned should fail in answer() if it is still unfinished. A SentCall keeps a reference to its owner, so it must not outlive it. Errors that come from building the message, or from the refusal while a call given up is still unanswered, belong to Send itself; everything else belongs to answer(). The test should send several calls, read their answers out of order, and check each plane against its own data, with the first answer borrowing. It should also check that a refused call throws a HostCallError naming that method, while the next call still answers.